The string literal that opens the DO block in hand_objects_to_owner_sql is one line far wider than the rest of the file. It needs to be wrapped to match the project's line width, and the SQL it produces must stay exactly the same, byte for byte.

Right now the first literal in hand_objects_to_owner_sql holds the whole DECLARE list plus "BEGIN FOR item IN " on one very long line. "WITH RECURSIVE " then sits as a second adjacent literal on the next line. I'll break the declaration list after "grants text; ". The second literal will start with "superuser_needed boolean := false; BEGIN FOR item IN WITH RECURSIVE ". Adjacent literals concatenate, so the text handed to std::string and then joined with kCandidates, kParts and kUsedOutside stays identical. The one real hazard is the spaces: the trailing space after "grants text;" and after "IN" must each survive exactly once.

I'm choosing to re-split the adjacent literals rather than build a runtime string or use a raw string. That keeps the existing pattern and adds no allocation. The same kind of wrapping is being applied to a long RAISE EXCEPTION literal and a comment elsewhere. A test should compare the generated SQL for some schema against the expected text, or against the current output, to pin down that the result is unchanged.